The checker tests describe the manifest they build with two small helper records, one for a package and one for the files inside it. Their present names read like names from the product's own vocabulary. They are easy to confuse with real project types, and they may clash with identically named helpers elsewhere when several test sources go into one test binary. I want the helpers renamed so they read plainly as rows of a test manifest table and cannot be mistaken for, or collide with, other definitions. The tests must still build the same manifests and check the same behaviour.

At the top of this test file two plain structs describe what the tests install and what the generated manifest lists. FileSpec holds a path in manifest form, with backslash separators, and the file's content. PackSpec holds a package type, a file name, a size and a vector of FileSpec. Manifest() walks a vector of PackSpec and writes a PACK element for each package, with a constant crc attribute of "7", and a FILE element for each file, whose crc comes from CrcText and whose size is the content length. The fixture's Install() writes every file of every package to disk. kBasePacks is the shared base installation, and many tests copy it into a local vector and then append or change entries.

The trouble is the names. "Spec" suggests a specification type that belongs to the product, and the names are generic enough that other test sources could well define structs with the same spelling. I still need to check whether these structs sit in an anonymous namespace. If they do not, and another translation unit linked into the same test binary defines a different FileSpec or PackSpec at namespace scope, that breaks the one-definition rule quietly rather than with a clear compile error. Even without a clash, readers of the checker code may take them for real types. I am choosing FileRow and PackRow because kBasePacks and the per-test vectors really work as tables of rows that feed Manifest() and Install().

I could instead wrap the helpers in a namespace or nest them inside the fixture. Nesting would not work well for Manifest(), which is a free function, or for kBasePacks, a file-scope constant that many tests use and pass to the fixture's Install(). A namespace wrapper leaves the misleading names in place. A rename is the smallest step that removes both the ambiguity and any likely clash, and it changes no behaviour.

Every place that names the types has to follow: the two struct definitions and the vector member of the package struct, the Manifest() parameter and its two range-for loops, kBasePacks, the fixture's Install() and its loops, the reference to a base package in FullCheckQueuesThePackagesOfBadFiles, and the local copies of kBasePacks in FastModeTrustsOnlyEqualLocalEntries, InstalledExternalApplicationsAreChecked, CheaperIncrementReplacesThePackages, AdditionalPackagesOnlyWhenSelected, PackagesOnlyExaminesTheGivenAdditionalPackages, IgnoredFilesAreNotChecked and StopEndsTheCheckWithoutResult. The field names path, content, type, file, size and files stay the same, so the brace initialisers and push_back calls compile unchanged. The comment on path about the backslash form also stays.

The main risk is a name I miss. The old names can no longer resolve to the renamed structs, so a missed use should show up as a compile error, unless some other header or source happens to define a type with the old name. That is worth checking with a search across the test sources. I should also make sure the new names do not themselves collide with anything already in the project.

No new test is needed. The existing tests should pass exactly as before, because Manifest() builds the same XML and Install() writes the same files. The real check is that the test target builds cleanly and every checker test keeps its current result.